Two dialog source files each carry their own private copy of the same OK/Batal button row helper. One is called AddButtons and the other AddOkBatal, and the bodies are identical. Any adjustment to how the dialog foot looks or behaves, such as button labels, object names, the default button or accept/reject wiring, has to be made twice and can drift apart. I want one shared implementation that every dialog uses, so the row stays consistent everywhere and users see no change in behaviour.

Right now this file has an anonymous-namespace AddButtons(QDialog&, QVBoxLayout*). It builds a QHBoxLayout with a stretch, an "OK" push button made default and a "Batal" button, with object names matching their text. It wires clicked to accept and reject. KopLaporanDialog and PilihLaporanDialog both call it just before exec(). The other dialog file has AddOkBatal with the very same body. Since the panel helpers in ui/Panels already hold shared widget builders like CaptionLabel and ValueLabel, I'll move a single public AddOkBatalRow there. Its declaration comment explains that OK is the default so Enter chooses. I'll drop both private copies and point all four call sites at it. I'm not reaching for QDialogButtonBox. It would change button order and labels per platform, and could break anything that finds the buttons by the "OK"/"Batal" object names.

The parameter becomes QBoxLayout* rather than QVBoxLayout*, so the existing QVBoxLayout callers still convert implicitly and other box layouts can use it too. Panels.h needs QDialog included, and Panels.cpp needs QPushButton. This file's remaining includes should probably be checked for anything that only AddButtons needed. The behaviour must stay byte-for-byte the same. A test should open each dialog and check the following: buttons named "OK" and "Batal" exist, OK is the default, clicking OK accepts and Batal rejects, and the row sits at the bottom of the layout.